With many downloads in the curl protocol plug-in, routine work scales with the size of the whole list. Counting running and pending downloads, checking whether another download already owns a file name, and picking the next waiting download all walk every download, every time. When many transfers end at once, the queue is also processed once per ending transfer. Large lists should stay responsive, with the same behaviour as today.

Today GetActiveCount counts with count_if over m_downloads, and fileInUse walks every download, comparing QDir::cleanPath of the FileName of each other download that owns its file against the wanted path. claimFile calls fileInUse for each candidate name, so finding a free name costs list size times candidates. queueLater schedules a fresh singleShot for every ended transfer, so a burst of completions runs ProcessQueue once each. Picking the next waiting download probably scans the list too, and that still needs a look. I want the plug-in to keep its own bookkeeping, updated at the moment something changes. That means per-status counters, a priority queue of waiting downloads ordered by priority and then by insertion order, and a QMultiHash from clean owned path to download. It has to be a multi-hash because two downloads can hold the same path for a moment. Caching inside the download would not help the plug-in-wide questions.

This only works if every write goes through the hooks. Status writes go through storeStatus, and every place that sets m_ownsFile or FileName calls updateOwnedFile. That covers SetFileName, SetUrl, begin and readState. downloadDestroyed must take the download out of all three records. I also need a pending flag so queueLater coalesces into one pass. Tests should check that the counts match a full recount after many transitions, that start order follows priority and then age, and that a destroyed download no longer blocks its file name.